The app keeps track of whether a call is ringing or in progress through a bare global integer, BusyCallStatus, where the values 0, 1 and 2 are only a convention. The app delegate tests write this global directly, and it leaks between tests. The call state should instead belong to the app delegate, use named states, and be something tests can set and record. The app's behaviour should stay the same: incoming calls are still declined while a call is busy, and quitting still ends a call.

At present the delegate reads the global BusyCallStatus in two places. willTerminate posts HomeExitNotification when the value is 1 or 2, and audioRequestNotification declines an incoming request when the value is anything other than 0. The call screens set the value through the host's setBusyCallStatus. In the delegate test I poke the global directly, setting it to 1 around willResignActive and willTerminate and then back to 0. This works, but it is shared state with magic numbers. I want a call-state object owned by the delegate, with named statuses and a busy() query. The screens would reach it through CallServices, and the delegate would use callState_.busy() in both places. Making set() overridable lets the screen tests record every transition without needing a separate hook.

In this test file I stop including BusyCallStatus.h and instead call hub.delegate.callState().set(CallStatus::Incoming), then reset it to Idle. So the delegate needs a public accessor. HostCache has moved to Support, so that include path changes too. The test still has to pin down two things. First, resigning active fails unsent messages without posting a home exit, so homeExits stays 0. Second, terminating while a call is in progress posts exactly one home exit. Resetting to Idle afterwards keeps the later checks in the test from being affected by a call state left behind.